The options window cannot set the keyboard layout or the MIDI input device. To change either one, a user has to edit the INI file by hand. The window should offer each of them as a drop-down list. Each list starts with a default entry, followed by the layouts (each showing how many keys it binds) or the system's MIDI input devices. If the file names a layout or device that is no longer offered, that name should still appear and stay selected. Opening and saving the options must never silently drop a setting the user made.

Right now the form logic covers number fields, the octave-fold box and channel labels, and it fills its strings with fillPlaceholders. Nothing builds the contents of a drop-down list. The window needs two lists, layout and MIDI input device. Both set a single name, and an empty name means the option's default. I want one pure function, choiceList, that the tests can exercise without Win32. The window only adds each entry's text and sets the selection, and it keeps the names in a parallel vector so it can read the choice back.

The entries are the default first, with an empty name, and then the offered names in order. Empty offered names are skipped, because choosing one would mean "default". Duplicates are skipped too, since two identical entries would be ambiguous. Deduplication searches from entries.begin() + 1, so the default's empty name is never matched. If chosen is empty, selected stays 0. Otherwise I look the name up, and if it is absent I append an entry built from missingPattern, with %1 as the name, and select it. Keeping that entry then writes back the same name. This beats falling back to the default, which would quietly rewrite the file. The two adapters are small. layoutChoices formats the key count with formatDecimal and fills %1 and %2. deviceChoices uses the system name as both the name and the text.

On the window side, reading back falls back to the opened name when the selection is out of range. The tests should pin down several things: the default alone when nothing is chosen, the right index for a name that is offered, the missing entry appended and selected, duplicates and empty names dropped, and the order kept as given.